The sample transmission DM1 in the kFrames table should carry three real trouble codes. Today its second transfer packet ends with a stray 0x01 and filler. Now that decoded output can list active codes, sample captures should yield three readable codes rather than a partial leftover.

The transmission's DM1 reaches the stream as a BAM transfer. The first packet holds the lamp byte, 0xFF, then SPN 124 FMI 14, and starts the second code with 0xA8. The second packet finishes that code as SPN 680 FMI 0 with 14 occurrences. What follows is a lone 0x01 and then 0xFF padding. Once trouble codes are printed per source, those trailing bytes probably decode as a nonsense fourth code, or get dropped depending on the declared message size. Either way the sample shows nothing useful there.

I'll fill the remaining four bytes with a well-formed code, SPN 191 FMI 8 with OC 2, and note all three codes in a comment above the packet. The connection-management packet that announces this transfer probably declares its byte and packet counts. That still needs a look, because it has to cover the full third code or the tracker may truncate or reject the message. Anything that asserts on this sample's decoded codes should then expect exactly these three from the transmission source, in message order.